The settings page shows a hard-coded "Kavrel 1.0.0" that drifts from the real release. The page should show the build's actual version. It also needs a way for users to get the browser bookmark that sends the current page to Kavrel's add sheet. They should be able to copy it from settings, with a notice confirming the copy.

Right now versionTitle returns a fixed string, "Kavrel 1.0.0", so the settings page can disagree with what the binary and kavrelctl report. appVersion() in the app identity code is now the single source, backed by the KAVREL_VERSION build value. I'll build the title as "Kavrel " plus that result and leave the build number to the separate subtitle. The kavrel: link handling already lives in KavrelLink, so the bookmarklet text comes from KavrelLink::bookmarklet() and isn't duplicated here.

I'm exposing bookmarklet as a CONSTANT static property for QML. copyBookmarklet puts the text on the system clipboard through QGuiApplication and emits the existing notice signal with a translated "Закладка скопирована" and a "bookmark" icon key. The QML side still needs a button wired to it, and the translation catalogue needs the new string. A test should check that versionTitle contains appVersion() and that copying puts exactly the bookmarklet on the clipboard.